Settings files whose lines end in a lone CR (old Mac style) are not read correctly at start-up, so the chosen skin is lost and the default is shown. A large file of short lines without "=" should also load promptly, with its final entry honoured.

The start-up fault tests already cover a 10 MB line before the entry, a file past the reader's bound, and a missing final line end. They do not cover a file whose only line ends are lone CRs. The profile reader probably ends lines at LF only, so such a file reads as one long line and "couleur" is never found. A lone CR should end a line everywhere, including inside a CR LF file. Writing has to keep the file's own line ends, and the profile tests pin both sides. The search for "=" also needs a look: if it runs past the current line, many short lines without "=" make the scan quadratic. Each line should be searched only to its own end.

I add two start-up rows. One fills the file up to ProfileMaxSize with short CR LF lines without "=", then appends the entry; it must give argent.bmp, which shows the whole file is read and the entry is reached. The other is "[form]\rcouleur=argent.bmp\r", which must also give argent.bmp.